Header import and library loading lose information without telling anyone. A file that starts with a UTF-8 byte-order mark is read badly at the start. A file containing a zero byte is cut off there with no warning. An enum that counts past the largest 64-bit value wraps around. An array too large for an int size gets a wrong layout. A damaged second-generation library looks like a short, valid one. Each of these should instead become a readable problem in the import report. The caller should also be able to tell whether reading stopped before the end of the input.

Right now `importHeaderText` resizes the text at its first zero byte and carries on as if the file simply ended there. A leading byte-order mark is never treated specially, so its three bytes probably reach the preprocessor as stray characters. `readEnums` increments `next` after every enumerator with no limit, so an implicit value after INT64_MAX overflows. `endAtProblem` cuts a definition only at a cut the parser noted or at a member whose type did not resolve. It takes any array as laid out, even when element count times element size is more than an int can hold. In the reader, `readSecondGenerationLibrary` breaks out of its loop on a bad header, length or body, and gives no sign of it.

For the byte-order mark I will overwrite the three bytes with spaces instead of erasing them. That way every later offset and line number stays where it was. For the zero byte I keep the truncation, because the rest of the pipeline works on text. Before cutting, I record a `ZeroByte` problem with the byte offset and the line, which is the count of line feeds before it plus one, clamped to INT_MAX. That problem is pushed last, after the parser's own stop.

For enums, the enumerator that reaches INT64_MAX sets an `exhausted` flag. A following enumerator with no `=` then produces a `ValueOverflow` problem naming it, and reading that enum ends. An enumerator with an explicit value is still accepted, because it needs no increment. `readEnums` gets an optional problem vector, filled only when the caller passed a report. Its line number comes from a lazily built index of line feeds, so enums without problems cost nothing. For dimensions, `readDimensions` now reports an out-of-range extent as a reason of its own instead of clamping it into range. `endAtProblem` separately checks `arrayFlag() == 1` members whose element count times type size, computed in 64 bits, exceeds INT_MAX. It cuts there with `DimensionOutOfRange` and text such as the member name followed by each bracketed dimension.

For the library reader, each break records a problem carrying the reason, the byte position and a number; for a bad length, the number is the length read. When the body does not fit, `position` has already moved past the record, so I step it back first. The reported offset then points at the record's start. These problems have no line, so `describeHeaderProblem` needs a branch: when `line` is 0 and `offset` is at least 0, the message goes through `ProblemAtFileOffset`. Every new reason also needs its own message there. The parser's nesting-depth problem, if set, is appended to the report alongside the stop.

I would rather answer "did it stop early" with a predicate over the reasons than add a separate flag that each reader must remember to set. `stopsReading` lists the reasons that end reading: NotADefinition, Unterminated, ZeroByte and the three damaged-record kinds. `stoppedEarly` asks whether any problem in the report has one of them. Overflow, out-of-range dimensions and excessive nesting end only one definition, so they are not on that list. Callers that show import results probably need a look so they use this. Their callers will also need to pass a report into `readSecondGenerationLibrary`.

Tests should cover several cases. A byte-order-mark file should import with the same line numbers as one without the mark. A zero byte on line 3 should give a ZeroByte problem at line 3 with the right offset. An enum after INT64_MAX should give a ValueOverflow naming the enumerator. An explicit value after INT64_MAX should still be accepted. An array of elements whose total size passes INT_MAX should be cut with its full dimension text. Truncated, badly sized and bad-content library records should each report their offset, with the bad-content offset at the record's start. Finally, `stoppedEarly` should be true only for the stopping reasons.